When the network process stops answering and the host ends it, every window is told its page must be loaded again. Right now that reload can fail to take. If a page load starts before the engine itself has noticed that the old network process is gone, the load is lost and the window stays on its old document, which no longer has its local storage or connections. Reloads after a network-process end should actually land on a fresh document, and every window should get its page back no matter how fast the reload follows the end.

Today check_network_process asks the network process a question through webkit_website_data_manager_fetch, and if the answer takes too long it drops the question and calls engine_processes_.end_network_process(). If that returns true, it calls report_end with network_process_stopped_answering for every window, and that leads on to load_own_page. Nothing in this path waits for the engine. The host has killed the process, but WebKit may still consider it alive for a while.

That window is the cause of the bug. A load that the engine starts before it has seen the old process end gets lost, and the page stays on the old document. I need some signal that tells me the engine has caught up. The existing question fits: if I ask it right after ending the process, the engine can only reply once it has dealt with the death. It either errors out from the old process or gets an answer from a new one that it spawned. on_network_answer already treats an error as an answer. So I can split the asking code out of the switch into ask_network_process, call it again just after a successful end, and set a layer flag, network_end_unseen_, that stays up until an answer arrives. I also reorder the early return so that nothing happens when end_network_process fails. I prefer this to a timed delay, which would only guess how long the engine takes.

While the flag is up, load_own_page still calls await_load so the window is no longer watched, then marks the window's load_held and returns without loading. When the matching answer comes in, on_network_answer drops the question, clears the flag with std::exchange, and loads every window whose load_held it clears the same way. A cancelled question still returns early, and so does an answer to a question that is no longer current. That matters because drop_network_question cancels the old question before the new one is asked.

Some edge cases need care. A load requested for any reason while the flag is up, not only a network-process reload, is held too. That is fine, since it would be lost just the same. If the new question itself gets stuck, the next check goes through next_liveness_step on network_asked_at_ as usual. A second end then re-arms the flag and asks again, and held windows stay held until some answer comes. I should still check that report_end reaches load_own_page on every path and does not load pages some other way. Windows closed while held are removed from windows_, so nothing loads them.

The header has to declare ask_network_process and the network_end_unseen_ member. A test should pin down three things. After an end, no page load is issued until the fetch answers. An error answer releases the held loads just as a success does. Each held window is loaded exactly once, and windows that never asked for a load are not loaded.